A save replaces a file by renaming a fresh copy over it. If another program is writing that file at the time, its later writes go to the old file that is no longer in the directory, and they are lost. The store should leave such a file alone and report it as in use. That covers a program holding the file open for writing, one holding an exclusive flock, one holding a record write lock, and one that opens the file for writing after we read it but before the rename. Whatever that program writes afterwards must still land in the file, and no stray temporary files should remain.

Today a save is prepared against the stamp taken when the file was read, written to a temporary, and then moved into place with `RenameOver` during `Complete`. A writer that still holds a descriptor to the old inode keeps writing into an inode that no longer has the name. The store probably has some in-use detection, since `SaveOutcome::InUse` exists. Nothing in this test file exercises it, though. I should check how the store detects each kind of writer rather than assume it covers all of them.

The need is a test that pins the behaviour from the outside with real system calls. The store's internals differ by platform, so I don't want to test them. I'll write one data-driven test keyed on a small `Writer` enum, with the expected outcome of beginning the save as a second column. There are four rows. An `O_WRONLY|O_APPEND` descriptor held open. An `O_RDONLY` descriptor holding `flock(LOCK_EX)`. An `O_RDWR` descriptor holding an `F_OFD_SETLK` write lock over the whole file, with zero start and length. A writer that only opens the file from the store's before-rename hook. I use an open-file-description lock rather than a classic `F_SETLK` because it belongs to that descriptor. That makes it the same kind of holder as the other rows. It needs `<fcntl.h>`, and `flock` needs `<sys/file.h>`.

The first three writers are present before the read, so `ReadAndBeginSave` should return `InUse` straight away, and `FinishInOrder` should report nothing. The late opener can't be seen at read time, so beginning the save gives `Pending`. The check has to happen again just before the rename, and `FinishInOrder` must then report a single `InUse`. That last row is the one most likely to expose a gap, because it depends on a re-check after the hook runs.

The flock row has its own edge case. Its descriptor is read-only, so it can't write "theirs". The test must skip the write for that row and expect the file to still read "old\n". Every other row writes seven bytes through its descriptor after the run, closes it, and expects "old\ntheirs\n". That proves the descriptor still refers to the named file. Every row ends by checking that the directory holds only "log", so an abandoned save leaves no temporary behind.

This is alongside related store work. `saved_` becomes a `QMultiHash` that records both the old and the new stamp after a rename. `SavedBefore` walks every entry for a key, and `Prepare` asks `SavedBefore` first, because the file may have been saved through another name since this one was read. Those changes mean a save reported as done is found by either stamp. They shouldn't affect the in-use rows here, but I'll keep an eye on whether recording the old stamp before `fstat` on the temporary can mask an `InUse` result.

Taken together, the test pins down three things. A writer present at read time is refused immediately. One that appears before the rename is refused at finish. In neither case does the other program's data end up anywhere but the named file.